The Tablewright object is one flat bag of fields. Network state, saved preferences, duel state, field cards and logging all sit side by side, so callers like this fuzz target reach into it at random. It also lives under the cards headers even though it is program-wide state. The state should be grouped by concern and the header moved to the program area, so that ownership is clear. The fuzz target has to keep building and keep checking what it checks today.

This fuzz harness sets up a server duel table by writing ServerDuel, JabberUser, JabberPeer and JabberServer straight onto the table. For each input it clears XmppReceive and records ReceiveBuffer.total_bytes() before feeding the stream. All of these are top-level members of Tablewright, pulled in from "cards/tablewright.hpp". The object is being split into named parts: connection state under net, user preferences under prefs, plus duel, field and log elsewhere. The header moves to "program/tablewright.hpp". Once that is done, every direct access here stops compiling, so this file has to follow along.

The mapping matters more than it looks. JabberServer is the odd one. It is a preference the user sets, so it goes to prefs.JabberServer. ServerDuel, JabberUser, JabberPeer, XmppReceive and ReceiveBuffer are live session state and go under net. The server-stream code makes the same split: it reads tw.prefs.JabberServer next to tw.net.JabberUser and tw.net.JabberPassword. So the harness must use exactly that split, or it will set a field that no one reads. I could add forwarding accessors on Tablewright to avoid touching callers, but that would keep the flat surface alive and hide the grouping. Editing the callers is the clearer choice.

Behaviour should not move. Per input, the harness still clears the receive scanner and takes the byte-count delta. It still requires taken to equal frames.size() when the table stays connected or the whole stream is broken, and to be at most that otherwise. The unit tests for server streams and untrusted peers need the same renames. Running those tests, plus a short fuzz run, should confirm the regrouping changed nothing observable.